On a small screen, such as 1366x768, the first-loads window places two pop-up panels so low that their buttons fall below the bottom edge. The first is the register pick list, which opens next to a new row while the clerk types a surname. Its "Ekle" and "Vazgeç" cannot be reached. The second is the problem list, which opens over the list of lecturers. Its "Kapat" and "Yazdır" are out of reach too. Both panels should show whole, buttons included, inside the part of the window in sight. The problem list should stay over the lecturer list and not cover the lecturer's boxes where faults are mended.

Right now RegisterPickPanel::Search moves the panel to the point it is given, which is next to the new row, then shows and raises it. Nothing checks whether that point lies inside the visible part of the window's scroll box. ShowProblems in TFilkyukler places the problem panel at the right of the grid, 30 pixels below the grid's top. It ignores where the scroll box is scrolled and how tall its viewport is. BuildProblemPanel gives the panel a fixed height of 280. When the window is only about 744 pixels tall, the grid starts low, and both panels reach past the viewport's bottom edge. Their buttons then cannot be clicked.

The two panels need different fixes. The pick panel has to stay next to the row it is picking for, so moving it would lose that link. The better option is to scroll. After showing it I walk up the parents to the nearest QScrollArea and call ensureWidgetVisible with a small vertical margin. The scroll area then brings the whole panel into view, and the new row above it probably stays in sight as well. I walk up the parent chain instead of holding a pointer to the scroll area, so RegisterPickPanel needs to know nothing about the window it sits in. If there is no scroll area above it, nothing changes.

For the problem panel, scrolling is not what I want. The clerk may already have scrolled to a lecturer, and the panel must not cover that lecturer's boxes. So I clamp its position to the visible band instead. The top of the band is the vertical scrollbar's value, and the bottom is that value plus the viewport height. The preferred y is still the grid's top plus 30. It may rise to bottom minus the panel height, but never above the grid's top, and never above the visible top. If even that leaves too little room, the panel shrinks to whatever space remains, with its minimumSizeHint as the floor. That keeps "Kapat" and "Yazdır" on screen and the list usable. I give the 280 a name so that BuildProblemPanel and ShowProblems share it.

Edge cases come next. The clerk may scroll down and run the check again with BitBtn4. Because the band is read from the live scrollbar value, the panel follows the scroll position. The viewport may also be shorter than the panel. In that case the top clamp wins and the height shrinks. When the grid lies above the visible band, the visible top governs, so the panel is still placed in sight.

Tests should pin down both panels at 1346x744. For the pick panel, I open a new row with Insert, type into DBEdit3, and check that BitBtn9 and BitBtn10 lie whole inside the viewport. DBEdit3 itself should stay in view too. For the problem panel, I open a folder with a bad cell and check that BitBtn3 and BitBtn7 are seen whole. The panel's y must be no higher than DBCtrlGrid1's. Then I scroll to 60, click BitBtn4, and check again for BitBtn3 and ValueListEditor1. A small helper can map a control into the viewport and test that the viewport's rectangle contains it.

The check-list windows elsewhere have the same low-placement problem on small screens. Their tests now expect those windows to be no lower than the screen allows. That belongs with this work, but it is handled in those windows' own code.